When packing fails, pev's error wording is poor in two cases. If an input WAV starts with "RIFF" but ends before the 12-byte RIFF header is complete, the user is told it is "not a RIFF file", which is misleading. A clip-count mismatch is also reported unclearly. pev should say plainly what is wrong in both cases, using the "NAME: REASON" form. Wav2pev's own messages must not change.

Right now `report` prints `pack_error_text(error)` after "pev: ". That text is shared with Wav2pev, so I can't reword it there without changing what Wav2pev prints. I'll put a pev-only layer in front of it and let every other case fall through to `pack_error_text`. For `ErrorCode::like_count_mismatch` the Error already carries `value` and `limit`. That is enough to say "NAME: it holds N clip(s), but M is/are being packed", with singular and plural handled for both numbers.

The truncated-RIFF case is harder. `wav_refused` covers several refusals, and a file cut short inside the header is one of them. I check it by reopening `error.subject` with `open_for_reading`, which needs the platform files header, and reading up to 12 bytes. It counts as cut short only if at least 4 bytes came back, fewer than 12, and the first four are "RIFF". Files that are empty, can't be opened, or don't start with "RIFF" keep the reader's wording. This probably assumes `subject` is the input path; that still needs a look. Tests should cover a file holding just "RIFF" plus a few bytes and get the cut-short message, a full header and get the generic text, and a count mismatch with 1 vs. 2 so both plural branches are pinned.